When I scroll quickly through a large document or close a view, pages that have already left the screen can keep getting recorded in the background, even though nobody will look at them. That wastes CPU and delays the pages I actually want to see. Recording of a page should stop once no view needs it any more. It should carry on if another view is still waiting for that page.

Today a PageRenderer::Job checks its abort token before and after calling lists->get(page). The get call itself has no token, so once recording of a page's list has started it runs to the end. It does this even if every pending request for that page has been cancelled in endPass, clear, invalidate or the destructor. Cancelling pending_ entries only stops the later render step, not the recording. The list cache is shared, so I can't just kill a recording when one view cancels its request, because another view may still be waiting on the same page.

So I'll pass the job's abort token into get, letting the list cache track who is waiting. After each place where the renderer cancels its pending tokens, I'll call a new cancelUnwanted on the cache. That call stops only the recordings whose waiters have all been cancelled. The get and cancelUnwanted pieces on the list-cache side still have to be written to match. Tests should pin down three cases. Scrolling away stops the recording. A second view that still wants the page gets a valid list. And a cancelled get returns nothing, so no image is produced, rather than a partial list being cached.